The simulated VAN host treats an approval inquiry as if it were an ordinary sale. It approves the inquiry and hands out a fresh approval number, so the client's inquiry result is always the same "plain approval" answer. That means decoding an inquiry into a record for a standing approval, a cancelled approval, or an unknown number is never really exercised. The host should recognise inquiries and report on the approval asked about, without approving anything itself. The IC path should also be shown to refuse chip data that has no field separator before it contacts the host.

Today `VanHostSim::Serve` handles every approvable, non-cancel request the same way. It takes the next approval number and, for cancellable codes, stores it in the ledger. An inquiry is identified only by "INQUIRY " in the POS identification field, so it falls into that path. The existing test only pins `record.substr(0, 2) == "X0"`, and its comment admits this is the host answering the inquiry as a plain approval. An inquiry should instead approve nothing, not even in the ledger, and should report on an earlier approval. So the parser needs to flag inquiries and pull out the inquired number. For NA that is the 8 bytes at 184, otherwise the 9 bytes at 161, with leading zeros stripped so it matches the numbers the simulator issues. The answer builder then writes a status code: 80ZX for unknown, 80ZZ for standing, 80ZY for cancelled. For the second family it also writes an amount and the surrounding fields the client reads. I am also limiting ledger entries to well-formed requests, probably so that a malformed request never leaves an open approval that distorts the count.

The inquiry test should cover three cases. A number the host never issued, which I am changing to 79999999 so it cannot collide with a real one, must still give "X0". A fresh approval from `RunApproval`, queried using its date at offset 36 and its number at offset 78, must give "O0100" with amount "0000000000050000". After a `Reversal` of that approval, the same query must give "M0". Finally, `host_.OpenApprovals()` must hold exactly one entry, the earlier `CPos` sale, which proves the inquiries added nothing.

Separately, an IC request with chip data but no field separator should return `kErrNoFs`. It belongs before the check that `host_.exchanges()` is unchanged, so it also pins that the refusal happens locally without contacting the host.